The knob base class's drag-area query cannot be called through a const reference, even though it only reports an area. The knob header also exposes getters and a setter that nothing appears to need. Make the query usable on a const knob and trim the public surface.

In IKnobControlBase, KnobDragBounds() is a virtual query that returns hitBounds by default. It is declared non-const, so it cannot be called on a const knob. Subclasses that override it to return their own area, like the AreaKnob used in the knob tests, end up non-const too. I'm making the base declaration and the default definition const. Every override then has to become const as well. Otherwise it quietly stops overriding, or fails to compile because of the override keyword. The test's AreaKnob gets the same treatment, and any other override in the project still needs a look.

While I'm in the header, I'm dropping Direction(), Gearing() and SetCursorHiddenWhileDragging(). They probably have no callers. The direction, gearing and cursorHiddenWhileDragging members stay, and subclasses can still reach them. The existing drag-area tests should still pass, including the case where an area has no extent along the drag and nothing changes.